Exports can produce documents with references to nodes that are not in them. A skin's bone that carries no mesh is left out of the scene, even when a light or camera aims at it or when it holds a physics body such as a ragdoll limb. A target can also end up in a different document from the node that names it, with no notice. Such bones should be written whenever something needs them. A reference that still cannot be kept should be dropped and reported at the end. Unusable export names and over-long output folders should be refused before anything is written.

Today WriteNode decides a skin bone is "bone only" when it is in skinBones and CarriesWrittenObject says no. That check only looks at the node's classified kind and any attached object. So a bone that has only a physics body fails it, and so does a bone that some written node aims at. Both get no node element. The target element of the aiming node probably still names the bone, which leaves a dangling name. writtenNodes is a plain set of INode pointers, so nothing records which document a node went into. A model node aiming at something in the scene document, or the other way round, looks fine even though the name points outside its own file.

I want one predicate, IsSceneNode, that WriteNode asks instead of the inline boneOnly test. A node is a scene node when it is not a skin bone, or it is in a new aimedAtBones set, or it carries a written object. CarriesWrittenObject also gains IsPhysicsBody, so ragdoll limbs count. aimedAtBones has to be known before any node is written. I fill it at the end of CollectBonesAndReferences from the references already gathered there. The subtle part is chains. A bone aiming at another bone only matters if the aiming bone is itself written. So I keep the aims of unwritten bone trackers aside and seed a worklist with targets of trackers that are written. Each newly inserted bone pulls in its own pending aims. The insert result stops cycles between bones. A tracker bone with no nodeInfos entry is treated as not carrying anything. I considered simply writing every skin bone, but that would fill scenes with skeleton nodes that belong to the mesh.

For the cross-document case, writtenNodes becomes a map from node to its TiXmlDocument. IsWrittenBeside then checks that the target landed in the same document as the element about to name it. When it did not, the reference is left out rather than written broken. For a track target I add a line to leftOutReferences giving the tracker, the target and the file the target went into. DocumentFileName finds that file from the model records, or else the scene file. ReportLeftOutReferences shows all of these in one warning after ReportLeftOutNumbers, so the export still finishes. Dropping the reference silently would hide a lost aim from the artist. Failing the whole export over one aim seems too harsh.

On the file side, CheckExportFileName should also refuse an empty name, a device name, or a name past the host's path limit. A separate CheckFolders refuses folders the export would create that exceed the host's folder limit. It has to run after BuildScene, next to CheckOutputFiles, because model file paths exist only then. In both cases nothing is written yet. The bindings file name goes through GetBindingsFileName in both the scene and model save paths. That keeps PlannedFiles, FilesSaved and the actual saves in agreement. The resource strings for the new messages need checking. LoadResourceString is passed straight to printf in the new code, unlike the fallback in ReportLeftOutNumbers.

Tests should cover the following:
- A camera aiming at a mesh-less skin bone gets a written bone element named by its target.
- A bone aimed at by another bone that is itself aimed at by a camera is written, and the chain stops when the first tracker is unwritten.
- Two bones aiming at each other do not loop.
- A ragdoll limb bone is written.
- A track target in another document yields no target element and a warning naming the file.
- An empty export name or over-long folder path is refused with no files on disk.